Writing a string completely to a file descriptor, including retrying after an interrupted write and stopping on error or zero bytes, is coded twice: once for console output to stderr and once for JSON child events sent to stdout. The two copies can drift apart. I want one shared implementation that both paths use, with no change in behaviour.

Right now Console::writeLocked loops over ::write on STDERR_FILENO until the whole string is out. It retries when errno is EINTR and gives up quietly on any other negative result or on zero. ChildEventSink::emit has the same loop, only aimed at STDOUT_FILENO, applied to event.dump() plus a newline. The single difference is the descriptor. I will move the loop into a free function, writeAll(fd, text), that takes the descriptor as a parameter. Then writeLocked calls it with STDERR_FILENO and emit calls it with STDOUT_FILENO. I am not making it a Console member, because the sink has no Console to call it through.

The other file needs a declaration of writeAll to see, so I probably have to add it to a shared header. For behaviour, a test should check that a large event reaches stdout whole, with its trailing newline. It should also check that a closed descriptor makes the function return without hanging.